A run that writes several data files can empty some of them and then refuse because another file is locked by a second run, so that run's tables are lost. No file should be emptied unless every file the run needs can be claimed.

On Windows, claim_data_file skips anything that GetFileType does not report as a disk file. Otherwise it takes a LockFileEx lock over the whole file and returns busy when that fails with ERROR_LOCK_VIOLATION. If neither case applies, it truncates the file at once with _chsize and returns failed with errno if that goes wrong. Locking and emptying are one step, so a caller with several files empties the first before it learns whether the second is busy. I am splitting it in two. lock_data_file only locks and returns claimed, shared_device or busy, and the failed case goes away. empty_data_file runs _chsize and returns 0 or errno, so the caller decides when to empty.

The POSIX side needs the same split, with flock and ftruncate, and so does the shared header's Claim enum. DataFile then locks every file first and empties them together. It must empty only files it actually locked, so the null device is never truncated. A test should hold the lock on a second file from another run and check that the first file keeps its contents.